The screen headers declare each Label and CommandButton on its own line, so the member blocks of screens like TrendScreen run long and are tedious to scan. They should be written more compactly, with behaviour unchanged, so that the controls each screen owns read at a glance.

In TrendScreen the three labels and the five quarter buttons each take a separate declaration line. The button order is Command1, Command4, Command2, Command5, Command3, which is not numeric and is probably the form's own order. I will fold same-type runs into single comma-separated declarations. I will keep the member order exactly as it is. Members are constructed in declaration order, and anything that walks controls by position could also notice a reorder, so sorting the names is not a harmless tidy-up. I also leave the comment above the buttons and the MSFlexGrid1 initializer alone.

The same compaction applies across the other screen headers, such as LedgerScreen, MonthlyPLScreen, Form17, StatementsMenuScreen and AnnualPLScreen, and each one must keep its own order. Neighbouring code changes go along with this in some places. For example, MonthlyPLScreen moves its month-button table into the class, and that needs its own includes. A test should confirm that every control keeps its name and behaviour, and that layout and TAB order stay the same.